Stems are always delivered at the mix's level. They carry the mix's ReplayGain and the same whole level steps the mix's MP3 was moved by, so a quiet part such as a lone flute comes out very quiet. Some users build data sets from stems and want each stem brought to the loudness target on its own, the way a song is, with its own ReplayGain tag. They accept that such stems no longer sum to the mix and that conversion takes longer. Asking for this where songs are not brought to a loudness target should be refused with a clear message.

Today the constructor splits the synthesizer, builds one StemRender over the part channels (plus the Effects stem when effects are shared), and starts an encoder per stem at once. Phase starts at Encoding. A local Unsplit guard sets the synthesizer back to plain rendering when the constructor leaves. Finish moves each stem by the mix's levelSteps with StepMp3Gain, then writes plan_.replayGain into every stem's tag. Nothing measures a stem, so nothing can set a gain per stem.

A stem's gain can only be known after the whole stem has been heard, so integrated loudness and true peak need a full pass before anything is encoded. That means rendering twice: once to measure, once to deliver. I am adding a Measuring phase ahead of Encoding. In it, each Step renders StepFrames and feeds every stem's floats to its own LoudnessMeter and TruePeakMeter. When the render is done, I compute each stem's gainDb with NormalisingGainDb, passing the integrated LUFS (or nullopt for silence), the true peak, the target and CheckedEncoderMarginDb. I then scale the meter by that gain to get the levelled result and derive the stem's own ReplayGain from it, only when the plan asks for ReplayGain at all. After that I call StartEncoding, which builds a fresh render, applies each gain through a new StemRender::SetStemGain (a linear factor multiplied into each sample), and only then starts the encoders. Starting encoders after measuring avoids holding encoder processes open through the long measuring pass.

Because a second render is needed, the constructor can no longer drop what it used. The synthesizer reference, the encoder starter and the channel list become members, and the split-then-unsplit logic moves into NewRender, which both passes share. The first render still happens before any folder exists, so a song FluidSynth cannot split still fails cleanly. If the second render or an encoder throws in the middle of stepping, Measure has to catch it and Fail rather than let it escape Step. Each stem now carries its own optional ReplayGain, seeded from the plan and replaced after measuring. Finish writes that instead of plan_.replayGain, and it skips StepMp3Gain when normalising, since the mix's steps say nothing about a stem at its own level.

Progress has to count both passes. Measuring covers 0 to 0.3, encoding covers 0.3 to 0.9 when normalising and stays 0 to 0.9 otherwise, and ending and finishing keep the last tenth.

Outside this file, StemsPlan gets normalisedLufs, StemsSettings gets the normalised flag, and the engine fills in the plan from the loudness target. The engine should also reject normalised stems when there is no loudness target, before anything is rendered. A silent stem has to go through NormalisingGainDb with no loudness without breaking, and probably ends up with no ReplayGain because its levelled result is empty.

Tests should pin down the following. With normalising on, each stem's integrated loudness lands at the target unless its true peak limits it. Each stem's ReplayGain tag reflects its own levelled loudness, and none is written when the plan has no ReplayGain. Level steps are not applied to normalised stems. Without normalising, output matches today's, with encoders starting in the constructor. Progress rises monotonically across the phase boundary. A failure to start an encoder after measuring ends in Failed with the staging folder cleaned up.